Today, when an SNMPv3 message arrives and parses, the engine ID it names is recorded under the address the datagram came from. This happens for any accepted message, including notifications, and before the request's owner has confirmed which request it answers. A reply from an unexpected sender, or a report claiming a new engine, can therefore change what we believe about an agent. Engine knowledge should come only from genuine answers to our own requests, filed under the address each request went to.

At present `SnmpMessage::unload` passes the sender to `mpSnmpParse`, and the parse itself commits whatever it learns. Its caller `receive_snmp_response` then calls `remember_engine` with the sender whenever the status is 0, and `receive_snmp_notification` does the same. When the parse fails, `unload` clears the PDU and then writes `raw->reqid` and `raw->command` back into it, so a refused message still carries a request id and type. I want the parse only to record what it matched: the msgID, reqID, whether the request was a probe, the engine, and what the USM would learn. The state change belongs in `mpTakeAnswer`, which runs only once the owner knows the destination. That lets it check sender against destination for probes and for engine-changed reports. I'd rather not make the parse itself compare against a destination, because the parse does not know which request owner it serves.

In this file, `unload` and `unloadv3` gain an optional `MpAnswer*` that they forward to `mpSnmpParse`. The failure path stops restoring the request id and type, so a refused message leaves a cleared PDU, which matches the caller's treatment of it as no answer. The declarations need the new parameter, probably defaulting to null for other callers, and `mpSnmpParse` must tolerate a null `answer`; that still needs a look. Tests should pin down that a refused v3 message yields a PDU with request id 0, and that `unloadv3` passes its answer through. They should also check that no engine is learnt from a notification or from a reply whose sender differs from the destination of a probe.